When quillaby-convert runs over the sources of a static site generator, it treats template expressions as ordinary text and rewrites their characters into references. That breaks {{ }}, {% %}, {# #} and <% %> blocks, so the generator can no longer read them. The encoder can already leave such expressions untouched, but the command line gives no way to ask for it. Users need a --templates option that keeps template expressions as they are. It should be listed in the usage synopsis and described in the help text.

The converter already has a `KeepTemplates` field in its convert options. `OpensTemplate` checks that field before it recognises `{{`, `{%`, `{#` or `<%`, and the encoder steps through a template pass until the matching end. The command-line parser fills `options.Convert` from a table of flag names, each with a pointer to a bool, as it does for `--letters`, `--tags` and `--links`. That table has no entry for `KeepTemplates`, so the field keeps its default from the command line, and a user cannot turn the feature on.

The smallest fix is one more entry in that table, `--templates`, mapped to `&options.Convert.KeepTemplates`, next to the other conversion switches. A separate mechanism, such as an option that takes a list of delimiters, is not worth it. The encoder's set of delimiters is fixed, and a plain switch behaves like its neighbours. The usage text needs `[--templates]` in the plain and `--in-place` synopses. Adding it makes those lines longer, so I am moving `[--encoding=ENC]` onto the following line to keep the layout aligned. I am leaving the `--check` synopsis as it is, because it lists only `--links` among the conversion switches. Whether `--templates` should affect `--check` still needs a look. The help text gets a two-line entry that names the four delimiter pairs and says the option is meant for generator sources.

The test that reads every option should pass `--templates` along with the other flags and assert that `o.Convert.KeepTemplates` is set. A test that a template block survives conversion belongs with the encoder tests, not the parser tests.